The characteristics window that opens beside a triode, pentode or tetrode calculation window shows the plot and the results, but the user cannot keep them. There is no way to save the plot to a file or send it to a printer. Users want to save the chart as an image (PNG or SVG, for example) and to print it, with the normal Qt file and print dialogs. This has to stay testable: the test suite must be able to drive these dialogs without a real dialog appearing, the same way it already handles messages, yes/no questions and text input.

The program already sends every modal interaction through the Dialogs interface. QtDialogs backs it with QMessageBox and QInputDialog, and the test double records each call in `asked` and replays answers queued in `m_yesNo` and `m_texts`. A call with nothing queued counts as `unexpected`. Saving and printing the characteristics plot need two more modal steps: picking a save path and picking a printer. If these went straight to QFileDialog and QPrintDialog inside the window code, tests would block. So I am adding `saveFileName` and `choosePrinter` to the interface, with real versions in QtDialogs and scripted versions in the test double.

In the double, `saveFileName` records a SaveFile entry with the filter in the text slot and the title in the title slot. It then returns the next queued path. An empty queued path acts as Cancel, because an empty result means Cancel in the real dialog too. `choosePrinter` records a Print entry. If a path is queued, it points the QPrinter at PDF output in that file and returns true, so a test can check that a real PDF was written. With no answers queued, both methods count as unexpected and return cancel values: an empty path and false. Then a forgotten answer cannot hang a run or write a stray file.

The test double needs two new queues, `m_fileNames` and `m_printers`. `allAnswersUsed` and `clear` must cover them, or leftover answers would slip past tests or carry over into the next test. The header now needs QPrinter, because the override writes to the printer. Tests should cover several cases: saving writes to the chosen path, cancelling writes nothing, printing produces the PDF, and an unwritable folder gives a message. The unwritable-folder case runs only where permissions are actually enforced.